The filterd test helpers have two copies of the same logic for starting a child process. Each copy forks a child, sends its output to a log file, clears the signal mask and makes the child die when the test dies. One copy is in the polkit test bus (dbus-daemon and polkitd) and one is in the filter service launcher. The copies have already drifted apart, for example in the log file permissions. The polkit test bus should use the one shared way of starting children, so that a fix to one copy covers both.

Today PolkitTestBus.cpp has its own file-local `spawn` template. It records the parent pid and forks. In the child it opens the log with O_APPEND and mode 0644, and points stdout and stderr at it. It then clears the signal mask and sets PR_SET_PDEATHSIG to SIGKILL. If the parent already changed, it exits with status 1. Otherwise it runs `body` and exits 127 if `body` returns. The service launcher in the test support code repeats this almost line for line, with execv inline. The problem is not a broken behaviour but two copies of subtle code: the death-signal race check and the signal-mask reset have to stay in step.

That support code now has a shared `spawnLogged` that takes a `std::function<void()>`. `ServiceProcess::start` uses it too. I will include the support header and drop the local template. The dbus-daemon and polkitd launches will call `FilterdTestSupport::spawnLogged`. Their lambdas (execl for dbus-daemon; unshare, mounts and then polkitd for the other) pass in unchanged. Those lambdas capture by reference. That is fine, because `body` runs in the child before `spawnLogged` returns.

One difference I accept: the shared helper creates logs with mode 0600 rather than 0644. This matters only if something outside the test process reads dbus-daemon.log or polkitd.log. `contents()` reads them from the same user, so it should be fine, though any external log collection deserves a look. The fork-failure result stays -1 as before, so the checks on `m_bus` and `m_polkit` should work unchanged. Any unused includes left here, such as fcntl or prctl, can be checked afterward. Existing polkit bus tests that start the daemons and read their logs are enough to pin the behaviour down.